Loading the place index reads whatever sits at its path with a plain stream. If that path is a FIFO or another special file, the read can stall the process. An unexpectedly large file is also read whole, with no limit. The place index should be read through the same bounded, non-blocking file reading that the project's other loaders are moving to. A missing file should still be reported as not found, and other failures as I/O errors.

PlaceIndex::fromFile opens the file with std::ifstream and asks std::filesystem::file_size for its length. It allocates a string of that size and reads it in one call. Any stream or size failure comes back as NotFound, and a short read comes back as Io. Nothing stops it opening a FIFO and waiting on it, and nothing caps how many bytes it will allocate for. The font map, intent definition and PNG loaders are all switching to foundation::DeviceDirectory::readFile, and the PNG comment says that helper reads within a bound and never waits on a FIFO. I will use it here too instead of patching the ifstream code with my own checks. That keeps one place that decides how device files get read.

readFile returns a Result, so I map its error kind. NotFound passes through as NotFound, and every other kind becomes Io. The message stays "the place index cannot be read". A successful read goes to fromText unchanged, and the fstream include is no longer needed. The credential code passes an explicit limit, so I should check that the default limit is large enough for a place index of a few megabytes. Tests should cover three cases: a missing path gives NotFound, a FIFO at the path returns without blocking, and a valid file still parses.